The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and failing on a zero or negative write, is copied into several places: the network backup download, the record file writer, the debug trace, the trace log and the profile file's atomic save. The copies have already drifted in small ways. Progress commands are also sent as bare numbers 1 to 4 in the backup download, search list and server log code, which hides their meaning. I want one shared full-write routine and named progress commands used everywhere, with no change in behaviour.

Today the backup download keeps a private WriteWhole in its anonymous namespace. AppendBlock opens the target with O_WRONLY | O_APPEND | O_CLOEXEC and calls it. The loop retries a write that fails with EINTR and treats any other failure, or a zero-byte write, as an error. RecordFile's WriteAll, CDebugTrace::Write, TraceLog's ReplaceFile and ProfileFile's WriteFileAtomically each carry their own version of this loop. The versions look alike but differ in small ways. ReplaceFile only breaks out of the loop and checks the leftover count afterwards, and the profile version calls fsync while the trace log version does not.

I plan to move the loop into one platform helper, platform::WriteWhole, and the atomic temp-file-and-rename save into platform::WriteFileAtomically. The sync to disk becomes a flag, so TraceLog can keep skipping it; its comment says the log is not worth the wait. In this file the change is small. I delete the local WriteWhole and call the platform one in AppendBlock, and the close-then-combine logic stays as it is. I am choosing a shared header over keeping static copies per file because the copies are already drifting. A single routine also fixes the EINTR and zero-return rules in one place.

The progress numbers get the same treatment. Run sends Progress(1), Progress(2, 100), Progress(3, percent) and Progress(4) along several exit paths: the busy case, no data, normal end, and the endWith lambda. The ProgressCommand enum lives in the mailbox header. I will move it into services/ProgressSender.h, which the mailbox header then includes. This file, the search list download and the server log reader can then say PROGRESS_SHOW, PROGRESS_TOTAL, PROGRESS_POSITION and PROGRESS_HIDE. The values stay 1 to 4, so nothing sent over the mailbox changes. The same pass also switches those two callers from MakeSessionRequest to SessionRequest.

There are edge cases to watch. The shared WriteWhole has to accept both uint8_t and char pointers, because CDebugTrace passes text.data(). It also has to keep treating a zero-length write as failure. Otherwise, on a full device, AppendBlock could loop forever or report success. RecordFile must still run its InjectedFailure check before the shared call. ProfileFile::SaveAs must keep resolving WriteFileAtomically, probably through the platform namespace with sync turned on. I still need to check that part of that file.

Tests should cover the shared helper directly. It must write all bytes when a write is partial, retry on EINTR, and return false on an error. The atomic save must leave no temp file behind when it fails, and must replace the target when it succeeds. For the download, a test should confirm that the progress sequence is still show, total 100, positions, then hide on every exit path.